A client can tie up the UI HTTP server's connections by doing what a browser never does. If it asks for many large answers and reads none of them, its connection counts as answering a request, so it is never closed to make room. That can lock real browsers out of a full server. A client that keeps sending after a refused request, or on an event stream, keeps the event loop reading and discarding its bytes. Both cases should end within bounded time and effort, and a full server should still let a browser in.

Today a connection is in one of four phases: reading, idle, stream and answering. Answering lasts from a request's last byte read until its answer is written. When the server is full, make_room closes a connection in this order: one without a whole request, then an idle kept-alive one, then an event stream (the stalled writer first, else the oldest). An answering connection is never closed. That rule made sense while answering meant the service was busy with the request. But it also covers the time spent writing the answer, and a client controls that time. It can pipeline many requests for a large static file and read nothing. The writes stall in turn, and the connection stays unclosable for as long as each stall limit allows, over and over.

My fix is to split answering into two phases. The first, working, runs from the last byte read until the answer starts to be written. This is the only phase that stays protected. It includes a callback waiting for room in a listener's queue, because that callback carries an operator's command. The second, writing, covers the answer going out, and it joins event streams with a pending write in one rank, ordered by how long the client has taken nothing. I do not give answers a separate rank. A client that reads nothing holds its place only as long as it has been stuck, whichever kind of write it is stuck on. Streams with nothing to write come last, oldest first. To make this work, stalled_since becomes write_progress and reports progress for any write under way, not only a stream's. write_message must also update a progress time point whenever async_write_some moves bytes. A small write_answer helper can set writing_ and reset progress_ around it.

The second problem is input nobody asked for. After a refused request, the connection lingers and drops bytes for kLingerAfterRefusal, which is one second. I want that second measured by the clock from the answer's last byte written, so that a fast sender cannot stretch it. On an event stream a browser sends nothing after its request. So I cap what the stream reads past the request at kMaxEventStreamInput, 4096 bytes, and close the stream beyond that. I put the constant in the header so tests and the documented contract can refer to it. Rate limiting the extra input was the alternative, but it would still spend CPU forever for nothing.

The closed-for-room counters were an array of four, indexed by phase, with a magic kNewcomerClosed of 3 for newcomers. The ranks are now four plus newcomer, so I replace the index with a RoomKind enum (without_request, idle_kept_alive, write_under_way, quiet_stream, newcomer, kRoomKinds) that sizes the array. The warning line then needs to name each kind. That formatting lives elsewhere and still needs a look.

There are some edge cases. A write that has only just begun counts as progress at its start, so a fresh answer is not the first one chosen. If every open connection is in the working phase, the newcomer is still the one closed. The newest few connections still wait for a second before they are picked, as before. The header comments for accept_loop and make_room have to say "the service is working on every open one's request" instead of "answering".

For tests, one holder should pipeline 40 requests for a font while reading nothing, and a full server must evict it. The old holder becomes worked_on, and it must still survive eviction. A hostile-client test should flood a refused connection and an event stream with megabyte blocks. It should assert that each is cut off within a bound, that the event loop's thread CPU time stays small, that every connection closes, and that a normal request afterwards still gets a 200.